The QSO Work form is tied to the whole Station and to the country chooser's UI. It hands Station straight to the entry controller and the window-placement helpers, and it calls the country-choice dialog directly. That coupling blocks the move of the shared building blocks (bands, modes, text helpers, entry fields, window placement and so on) into a base layer, and it keeps the qso UI depending on the country UI. The form should take only the narrow pieces it needs and get country selection from whoever builds it. QSO entry must behave exactly as it does today.

Right now TQSOForm builds its QsoEntryController from the full Station, and it passes the Station to ApplyWindowSlot, RememberWindowSlot and RememberWindowOpen. chooseCountry includes TCountryForm and calls orvane::ChooseCountry itself. It fills in the fixed arguments 0 and true, plus a local deleted flag it never reads. So the qso UI reaches into the country UI and depends on everything Station carries. The includes also point at app/ for things that are now moving to base/, such as Bands, Modes, TextHelpers and the ui helpers.

The controller is switching to a QsoEntryServices bundle. It now reads options, simpleZero and band from st_.settings, where before it used operatorSection and switches. The window-placement helpers now take a WindowPlaces value. So at the form I pass QsoEntryServicesOf(station), which probably lives in app/StationServices.h, and I pass station_.windowPlaces() everywhere a window slot or flag is applied or remembered. That covers OpenQsoWindow, closeEvent and moveEvent. I keep the station_ reference because chooseCountry still reads station_.countryData.

For the country dialog, I could keep the direct call and just live with the dependency. Or I could move the choice into the controller. Neither one breaks the link from qso to the country UI. Instead the form gets a countryChoice callable. It takes the parent widget, the CountryData, the result, the call and the ResolveContext, and returns what the chooser returns. TStartForm builds qsoForm_, so it includes TCountryForm and sets the callable there. It wraps ChooseCountry with the same 0, true and throwaway deleted flag the form used to pass. That keeps the behaviour identical while the dependency points the right way.

There is one edge case: a form built without a callable. chooseCountry returns early when countryData is null, and I add the same early return when countryChoice is empty. Calling an empty std::function would throw. The call string is still copied before the lambda runs and captured by reference, and the callable runs synchronously inside c_->ChooseCountry, so the reference stays valid. After that, render() and activateWindow() run as before.

Other code has to follow. Every other user of the window-placement helpers, at least in TStartForm, must switch to windowPlaces(). TSelYearForm takes periodDialogServices(). Include paths move from app/ to base/ across the tree. A test should check that chooseCountry with no countryChoice set does nothing and does not crash. It should also check that a set countryChoice receives the current call sign and the controller's context, and that its return value reaches the record. A third check is that moving and closing the form still update the slot and the open flag through the window places.